A codeword puzzle (crittografato) whose cells carry an out-of-range code misbehaves. If one white cell has a huge code, for example 1000000 from a loaded file, the key table grows to that many entries. The word-suggestion lookup for codes (paroleCodice) can also index past the end of the key table. Codes in a codeword are meant to run from 1 up to at most the number of white cells, so any code beyond that should belong to nobody. The key table should then stay small, and a word search over such a cell should simply find nothing.

Right now tabellaChiave takes the largest code among the white cells and resizes the codes table to exactly that. A single absurd code makes it allocate a huge table of mostly empty entries. paroleCodice only stops when a cell is black or has code 0. For any other code it reads chiave.codici at code minus one, so a code larger than the table, or a negative one, reads outside it. The two functions need to agree on what counts as a valid code.

The bound I want is the count of white cells, since a codeword never needs more distinct codes than cells. In tabellaChiave I compute caselleBianche once and reuse it in both loops. Any code above that count is left out when finding the maximum, so the table ends at the highest code that is in range. The later loop already skips codes below 1 or above k. I could instead clamp or reject codes when they are read in, but a bound where the key table is built covers every source of cells. paroleCodice then only has to check each cell's code against the size of the key table it already holds: below 1 or beyond codici.size() returns the empty result, the same as for a black cell.

This breaks the test helper crittografato. It numbers cells by the letter's place in the alphabet, so the helper grid with letters up to S uses code 19. Under the new bound those codes overshoot the white-cell count in small grids. In "RE", for instance, R's code would be 18 with only two white cells. So I have the helper number the distinct solution letters in alphabetical order, 1 through n, using a std::map keyed by the letter string. The key-table test then changes to codes 1 A, 2 C, 3 E, 4 L, 5 O, 6 R, 7 S and a table of 7 entries. The assertions move to the matching indices: the doubled C is flagged at codes 2 and 7, A is not flagged, and code 3 has no letter yet. The alphabet checks stay as they are.

For the new test I use "RE", which gets E 1 and R 2, and set E's cell to code 1000000. The key table must then have exactly 2 entries, up to R's code, and not a million. paroleCodice over both cells must return nothing rather than read past the table. Negative codes take the same early return in paroleCodice.

Other callers that index the key table by a cell's code probably need the same bound check, so I still need to look at them.